The program's texts are stored as Windows-1252, one byte per character, so labels, names, paths and comments can't hold characters outside that set, such as Greek letters. Texts should be UTF-8 everywhere inside the program, and the recording canvas tests should expect drawn text in that form. Then text in any script can be drawn, saved and shown.

Today the recording canvas test draws "Intensit\xE4t" and expects the recorded call and canvas.Texts() to hold that same string. That is the Windows-1252 byte for ä, which matches the old rule in the model header that texts hold one byte per character. The canvas comment also says that Text takes Windows-1252. The program's texts are moving to UTF-8, so that single byte is no longer valid in a text. The language file and older project rows get converted to UTF-8 when they are read. Byte length also stops being the same as character count. The tick-label centring and the report truncation helpers have to count characters instead, using plat::CharacterCount, plat::Right and plat::Mid.

For this test I only need the literal to be UTF-8. I write it as \u00E4, so the compiler produces the two-byte sequence. I keep the assertions the same: kind, escapement, bold, size and the Texts() list. The recording canvas should store the string it is given exactly as passed, and the test should pin that down for a non-ASCII character. I use the universal character name rather than typing raw bytes, which stays readable and doesn't depend on the source encoding. The same substitution is needed in the menu tests for superscript ² and ³, in the language file test, and in the PDF test, where the micro sign now goes in and comes out as UTF-8.